Checking a large show is slow. On a show with thousands of playlist and interactive entries, the checker spends most of its time on work that rarely yields a finding. For every entry it builds the place text, resolves the sequence path, and copies strings whether or not anything is reported. It also writes the whole show out to text just to learn whether the text fits the code page, even when every name is plain ASCII. A moved show, where many files are missing, adds to the cost. The findings must stay exactly the same. Only the time spent reaching them should drop.

Today the playlist check builds an `entry` string for every position as `where + ", entry " + std::to_string(position)` and copies `Resolved(file)` into a fresh `path`. It keys `firstPosition`, an unordered_map of std::string, by that copy, so every entry pays for at least two allocations and a resolve. The interactive group loop is the same: `where` is concatenated from the label and `EntryLabel(entry)` per trigger, and `Resolved(name)` is called per sequence even when nothing is wrong. `Missing` resolves the name a second time and compares strings to decide whether to add the "looked for" part. On the encoding side, when no file text is supplied, the checker calls `ShowFunctions::ShowToText(show)` on the whole show and only then looks at the encoding. For a big show that write-out costs more than everything else.

Most of these strings are only needed when a finding is reported, so the place text becomes a lambda. `SequenceFile` becomes a template over the `Where` callable and calls `where()` only inside the two Report branches. I use a template rather than std::function to avoid the type-erasure allocation. In the missing-file report in `SequenceFile`, where the text was built with `+` on the returned temporary, I switch to `append`, which reuses the temporary's buffer.

For resolving, I lean on `LibFile::ResolvesToItself(name, folder_)`. It still needs a look to confirm it agrees exactly with `ResolveSequencePath` returning the name unchanged, because the findings depend on that. When it holds, the path is the name itself. Otherwise I store the resolved string in a `std::deque<std::string>`, whose elements keep their addresses as it grows, and the map holds string_views into either the playlist's names or the deque. A vector would invalidate the views on reallocation, so it won't do. I also reserve the map to the list size. `Missing` uses the same test instead of resolving and comparing, and it reserves its buffer in one go, since a moved show produces many of these messages. It writes the quotes inline. I need to check that `Quoted` is just plain double quotes with no escaping. If it escapes, this would change the message text and I must keep `Quoted`.

For the encoding check, I add `AllTextIsAscii`, which walks every text the show writes out. That covers the five playlists' clean-up names and lists, the startup trigger name, and for each interactive group its name, its description, each trigger name and each sequence name. If all of it is ASCII, any code page holds it and I return early. This rests on the assumption that ShowToText emits nothing non-ASCII beyond these fields. Fixed keywords should be ASCII, but if the show text carries any other user field I must add it to the walk, or findings will be silently lost. Null playlists, groups and triggers are skipped.

Edge cases include empty names. They still report the empty-name problem, and `continue` keeps them out of the repeat map as before. A name that resolves to itself and a differently written name that resolves to the same path must still collide in the map, which they do because both keys are resolved paths. Views into `playlist->List()` must not outlive the loop, and they don't.

Tests should pin down several things. Repeat warnings should carry the same first positions for both resolved and self-resolving names. Missing-file messages should match exactly, with and without the "looked for" part. Musical-sequence findings should keep their place text unchanged. An all-ASCII show should produce no encoding finding. A show with one non-ASCII name in each field kind should still reach the code page check.